When a campaign save is loaded, the fixed-width text fields (character names, line sets, base names and texts, country and item names) are taken from the files as they are. A field with no zero byte in it leaves a text that runs past its field, so printing it with %s reads on into the next entry or past the table. After a successful load, every text should end inside its own field, and the save fuzzer should check this.

Today the fuzz target calls ReadCampaignSave(0) whenever IsCampaignSlotValid(0) holds, ignores the result and checks nothing about what was loaded. Each text table in CampaignSaveFiles is a run of fixed-width fields read straight from disk. Nothing in the harness requires a zero inside each field, so a damaged or crafted file can leave texts with no end. The entries now carry a field width (32 or 64 for the text tables), and that gives the harness enough to check.

I check only when the load returns 1, because a refused load makes no promise about the tables. For each entry with a table and a positive field width, I step through the table one field at a time while at + FieldSize <= Bytes, and abort if memchr finds no zero in the field. Entries without a table pointer, like adata02, and non-text entries are skipped. I am not sure the loader already terminates or rejects such fields. That needs a look, and if it does not, the load has to make every field end before it returns 1.

I also add two seeds so the fuzzer starts near the problem. One fills file 4 (probably vkdata00, the character names) with 'A' for the full size of CharacterNames. The other fills file 16 (probably vmdata01, the base names) with alternating 0x82 and 0xA0 bytes for the full size of BaseNames, so double-byte text with no zero anywhere is covered. Both must load without tripping the check.